The component gallery can show the modulation matrix and the expression window, but it has no page for the relative macro editor. That means we cannot look over or review its layout outside a running patch. I want two gallery entries. One shows the editor in its normal state with a few targets. The other shows a fuller macro with its details section opened. Both should use a realistic name and a mix of target modes and depths, so visual regressions are easy to spot.

Each gallery view here is a small factory that builds a real desktop component from the shared GalleryContext. I can follow the ExpressionWindowWith pattern: one helper holds the settings, and thin Make functions call it with fixed values. My helper fills in a dsp::RelativeMacro. It marks the macro present and copies "BRIGHT ATTACK" into the name with strcpy, so I need <cstring>. The name array needs a quick check that it holds that string. The helper then fills the first `targets` slots of a fixed list of control ids, cycled modulo 8. Modes alternate between scale and offset, and every third slot gets a negative depth, so both signs and both modes appear.

The basic view uses 4 targets with details closed. The details view uses 8 targets and opens details by calling the DetailsButton's onClick. Going through the editor's own click handler puts it in exactly the state a user would reach. Setting internal flags directly would risk drifting from the real behaviour. The third constructor argument is `targets > 4`. I pass nullptr as the callback because the gallery has nothing to commit edits to. That relies on the editor tolerating a null callback, which needs checking in relative_macro_editor.h. The same goes for onClick being set before construction returns. I also need to confirm the target array holds at least 8 entries.

The new functions have to be declared in the gallery header and registered wherever the gallery lists its views. A snapshot or smoke test should build both views without crashing and show the expected rows.